The save code and the replay code each keep their own copies of the same low-level helpers: the little-endian byte writers, a nested-folder creator, and a size-capped whole-file reader. The replays menu keeps yet another copy of the reader. The saves folder is also worked out by cutting the last part off the replays path, so its location depends on how the replays path happens to be spelled. I want one shared home for these player-file basics. The format-specific code should only decide its own folder name and its own size limit, and saves and replays should stay where players already find them.

Right now the save file defines `put_u8`, `put_u32` and `put_u64` that write low bytes first. The replay file has its own versions, built on `put_u8`, that produce the same bytes. Both files also carry identical static `make_folders` loops that call `mkdir` on each prefix and accept `EEXIST`. The save file and the replays menu each have a `read_file` that reads in 64 KiB chunks and fails once the buffer passes `MOST_FILE`. The replay file also owns `replays_folder` (XDG_DATA_HOME if it is absolute, else HOME plus `/.local/share`, then `/ordnivan/replays`) and `write_file_atomically`, which the replay header exposes. `saves_folder` calls `replays_folder` and swaps the last path component for `saves`.

That derivation is the weak point. Saves do not belong under replays, and rebuilding their path from the replays string ties two unrelated features together. The fix is to name the shared base once, as `player_data_folder`, and have each folder append its own leaf: `/saves` here and `/replays` in the replay code. Both return empty when the base is empty, which matches the old early return. The base has to keep resolving to the same `ordnivan` directory, or existing saves and replays will seem to vanish. I will check that when I write the shared function.

I could have left the save file calling `replays_folder` and removed only the duplicate helpers. That would keep the coupling that is the real problem. I also prefer one reader that takes its limit as an argument over one reader with a fixed limit, because the two callers need different caps. The save code passes its 32 MiB `MOST_FILE` and the replays menu passes 16 MiB. Each caller's limit stays local to that caller.

Other files have to move too. The replay file, its header and the replays menu all include the new shared header. `write_file_atomically` leaves the replay header, so every caller, probably including the save-writing path in this file, needs to get it from the shared module. The removed `make_folders` in the save file was presumably used when a save is written. That call has to resolve to the shared version, and I still need to confirm it does. The `trace` on a failed read in `list_saves` keeps printing an empty reason, the same as before.

Tests should pin down a few things. The byte writers must still emit little-endian output, so old save and replay files decode the same way. The reader must accept a file exactly at the limit and reject one a byte over. `saves_folder` and `replays_folder` must give the same paths as before for an absolute XDG_DATA_HOME, for a relative one that falls back to HOME, and for the case where neither is usable and both are empty.